After the directories update (the handbook window) replaces dictionary tables, the editors and filters that are already open, or that open later, may still show the old lists of makes, models, towns and so on. This also happens when the update stops part-way, after some tables were already committed. Each table whose changes a run committed should cause the lists built from it to be read again. That includes tables committed before a stop. This matters because users otherwise choose from out-of-date entries until they restart the program.

Today the handbook window reports only one thing to the program: OnProgramEnd, which "Exit" calls after a complete run. Nothing tells the program which tables a run committed. The dictionary lists that editors and filters cache are never told to read again. A run that stops part-way is worse still. Tables before the stop are committed, the one under way is left as it was, and later ones are untouched. Reloading everything only when a run ends is therefore not enough. The window itself is the only place that knows which tables committed.

I will give the window a second hook beside OnProgramEnd. It takes the table name and is called once per table whose changes committed, including after a run that stops. The window stays unaware of DictionaryModels. The program's exchange setup connects the hook to DictionaryModels::Program().TableChanged, in the same place it sets OnProgramEnd. That keeps the window testable in isolation. The call must happen after each table's commit, not before. The table interrupted by a close, which keeps its old marker and rows, must not be reported, and neither must tables never reached.

In the window test fixture I record every table the hook reports. A complete run should report every handbook table exactly once, in HandbookTables order. In the close-during-a-run test, the stop comes while the third table is under way. Only Table(0) and Table(1) should be reported, matching the markers the test already checks. A program-level test that the lists are actually re-read after a partial update belongs with the choice-list tests.